DirectLink's public interface exposes static functions that read and overwrite the library-wide message counter. Outside code can reset or tamper with the sequence numbering that every direct link relies on. The counter should be an internal detail. The class should document what the header's sequence bits count, and no caller should be able to change that count.

Right now the DirectLink header declares messageCounter() and setMessageCounter() as public static members. The implementation file backs them with a file-level g_messageCounter, which it loads and assigns. That makes a counter shared by every direct link in the library writable from anywhere. A caller who sets it can make sequence bits repeat or jump across all links at once. The counter is already global in the implementation, so exposing it adds nothing for normal use. I am removing both declarations and their definitions rather than, say, keeping a read-only getter, because nothing should depend on the counter's value from outside.

I am moving the fact that the sequence bits count messages across all direct links into the comment on sendMessage, where a reader meets it. One test source includes link/DirectLink.h, probably only to reach these accessors. Its include goes too, and that test needs a look so it no longer reads or presets the counter. Any other caller of these two functions will stop compiling and has to be found. A test should still check that consecutive messages across separate links carry advancing sequence bits.